Opening a file that isn't a project, such as random bytes, a parameter file, a HEX image or an empty file, silently gives an empty project. Saving it then overwrites the file the user picked by mistake. Such files should be refused with a message naming the path.

Right now ReadProjectText never fails. It parses the INI content, skips bad sections with a message, and always returns Ok. Text with no sections it recognises therefore comes back as an empty document, and the caller has no way to tell it apart from a real empty project. I want to refuse the input up front when none of its sections is "Displays", a drive section (IsDriveSection), or an indexed display section (ParseSectionIndex). In that case I set Ok false, set a new NotAProject flag, and return at once with Doc left empty. I test for the presence of a known section rather than the absence of errors. An empty project as written still carries "Displays", so it stays valid, and foreign INI files like parameter or settings files are caught because they have only unknown sections.

ReadProjectFile knows the path, so it replaces the error with "<path> is not a project file". The header comments should say that text can now be refused. Tests should cover empty, random, parameter, HEX and settings content being refused with that exact error and no items. They should also cover a written empty project, a lone drive section, and a lowercase "display3" being accepted. The CLI verb probably needs a check too: it should exit 2, print nothing on stdout, and show the message on stderr.